The updater always fetches the feed and the release assets through the program's own HTTP layer, so nothing can substitute a different source. Tests need a real network. Callers should be able to supply their own fetch path through the updater configuration, with today's behaviour kept when they supply none.

Right now this header defines kAppName, kPlatformTag, the HttpLimits timeouts and body cap, and UpdaterConfig. UpdaterConfig carries the name, an optional executable path and staging_prefix(), but nothing about how bytes are fetched. I am making the fetch a plain field on UpdaterConfig, a Fetcher, rather than a global hook or a virtual interface. That way each config carries its own source, and a test builds one with a stub. An empty Fetcher means the program's HTTP layer, http_fetcher(). HttpLimits and kPlatformTag probably belong next to the Fetcher type in the new fetch header, so I move them there and include that header here. Every user of those names needs a check.

remove_stale_staging() currently builds default_config() only to read staging_prefix(). It can spell kAppName + "-update" directly instead. That string must stay equal to the default staging_prefix(). Tests should pin down three things: an injected fetcher serves both the feed and the assets, an empty one falls back to the HTTP path, and the stale-staging prefix matches the default config.